Feeding a camera from a live source (a webcam, a screen grab) can push pictures faster than the camera's stated frame rate, and the rate the camera is taken to run at is never shown. Reading an MP4 or MOV through stdin can fail with a bare error and no hint why. The live feed should stay within the camera's rate, and verbose mode should report that rate. A pipe failure should say that such a file needs its name. The usage text should describe these behaviours briefly.

Today feedFile copies the sink's frameDuration into periodValue_, periodScale_ and period_, but feedLive sets only period_, and neither checks that the value and timescale are positive. I'll move this into one helper, useCameraRate, used by both paths. It refuses a zero or negative duration. Under --verbose it prints the fps and says whether the camera stated a frame duration or a default was assumed. The live throttle now drops a picture when it comes less than three quarters of a period after the last push. Because that is relative to the last push, jittery sources can beat the rate over time. I'll switch to fixed slots one period apart and drop a picture when now plus a quarter period is still before nextSlot. For pipes, a file whose index comes last can't be read, so when --input is "-" the source error gets a hint telling the user to give the file's name.

The usage text changes to match. The --verbose line now lists camera rate and FFmpeg warnings. The FFmpeg side of that probably still needs a check in the source code. The --input line gets shorter, and the notes on still pictures and x11grab's --size move into a short paragraph. A test should check that a source faster than the camera gets no more than the camera's rate, and that a missing or zero duration keeps the default.